Copying a PostgreSQL table out fails or comes out wrong in two cases. A partitioned table cannot be read the way tables are read now, and a table with a stored generated column (for example g bigint GENERATED ALWAYS AS (s * 2) STORED) cannot be read with that column included. Both should copy with all their fields and values. The progress total should also stay cheap to get for large tables.

Today the reader builds COPY table (columns) TO STDOUT from the qualified table name and the quoted column list. PostgreSQL rejects that form for a partitioned parent table, and it also rejects a generated column in the column list. A user therefore cannot copy either kind of table. If I wrap the same column list in a query, COPY (SELECT cols FROM table) TO STDOUT, the server plans an ordinary scan. That reads through the partitions and returns generated values like any other column. Quoting and column order stay as they are. I could instead drop generated columns from the list or expand partitions myself, but that loses data or adds catalogue walking. The query form covers both cases at once.

The row total passed to the Reader currently comes from d_->recordCount(t, false), and I still need to check what that does. I want the total to come from pg_class, looked up by t.oid. If relpages is at least 1000, I use reltuples as an estimate, because counting would mean reading the table a second time. A negative reltuples means the table has never been analysed, so I return -1 for an unknown total. Smaller tables, and partitioned parents (which probably report few pages themselves), get an exact count(*). A test should copy a table with a generated bigint column into a second PostgreSQL database and check that its type and values match. It should then copy the same table into SQLite and expect 14 for the generated field.